The declarations in this header do not follow the formatting that the rest of the project now uses. Wrapped parameter lists break where a wider line limit would keep them together. Bring the header into line so that a formatter run leaves it untouched and diffs stay free of whitespace noise.

Two declarations in this header are wrapped earlier than the project's current formatter wants. OverlayMaskedTexture32 splits its four parameters over two lines. LoadMaskedTexture puts its key argument on the second line. The sibling files are being reformatted in the same way, so the cause is probably a wider column limit in the formatter settings. Under that limit the whole OverlayMaskedTexture32 prototype fits on one line. LoadMaskedTexture still needs two lines, and it breaks after key, before files, with the continuation aligned under the open parenthesis.

I am only rewrapping, not renaming or reordering, so signatures, the comments and every caller stay as they are. No behaviour changes. What still needs checking is that the header matches the definition in the source file, which is being reflowed the same way. The formatter's own check is what pins this down: running it over the header after the edit should produce no changes. The existing OverlayMaskedTexture32 tests should build and pass unchanged.